The batch run still builds its isolines on its own path. It computes the triangle's centre, size and angle itself, calls the generator directly, and takes its settings in a private struct that carries a raw bounds pointer. The interactive plot uses a different path. The result is two ways to lay out the same picture, and batch evaluations are never counted or reported through the shared progress channel the window now uses. I want the batch run to go through the same plotting route as an interactive plot. It should take the same kind of request and share the window's evaluation context. Its tests should follow, and the existing behaviour should be unchanged.

Today RunBatch takes a BatchRunSettings with width, height, a nullable const float* bounds and lines. After loading, it resets the current set and sizes the view. It then works out the centre (w/2, h/2 + h/10), size w/2 and angle -pi/2 and calls ppCreateTriangularTHK with EvalBatchProc. That geometry duplicates what the plot road already does for interactive plots. The window also has to do its own bookkeeping around the call: a SetKeeper moves _Isolines in and out of an IsolineSetPtr, and SetEvalStatusProc is a separate status hook. Since the plot road now owns IsolineSetPtr and the evaluation context carries the progress hook, the batch path is the odd one out.

I will have RunBatch take a PlotRequest by value plus an EvaluationContext&. It sets request.evaluate to EvalBatchProc and takes the set from GeneratePlot(request, context). Passing the request by value lets me overwrite the evaluation without touching the caller's copy. The window then just starts from CurrentRequest(), overrides the size, and passes evaluation_ and _Isolines directly. An alternative would be to keep BatchRunSettings and translate it internally. That would leave two shapes for the same data, and the raw bounds pointer would still carry a lifetime risk. The context's model is not used, and the header comment should say so. The constant-model text becomes kConstantBatchMessage, probably because the plot road now has its own constant message.

For edge cases, a failed load must still leave the picture and the set untouched, since NotLoaded returns before the reset. A null set from the generator must still produce the message, a cleared status and the blank view. Extremes must still be reset per run so that a second run does not inherit the first one's values.

In the test fixture, settings_ is replaced by a PlotRequest request_ and an EvaluationContext context_, and both go into RunBatch. The bounds test can now assign the nine shares directly to request_.bounds instead of pointing at a local array. The tests should pin down several things. The requested size must reach SizePicture ("size 400x300"). The line count must still change the second run's result. Bounds must still reach the generator. A constant model must show the renamed message and produce the calls "size 800x740", "status", "blank". Those 800x740 defaults now come from PlotRequest's defaults, which is worth confirming.